An SSID whose bytes are not valid UTF-8 shows correctly in the site survey list, where it falls back to Latin-1, but the AP detail dialog decodes it as plain UTF-8 and shows replacement marks. The dialog should show the SSID exactly as the list does.

The survey model's DisplayRole path reads each SSID as UTF-8. If that decode produces a replacement character, it decodes the same bytes as Latin-1 instead, because SSIDs are raw octets. The AP detail dialog turns bytes into text in its own FromBytes helper, which only calls QString::fromUtf8. So a name like "Caf" followed by byte 0xE9 shows as é in the list but as a replacement mark in the dialog. I could copy the fallback into the dialog, but then the two would drift apart. I'd rather move the rule out of the model into a free function, OctetsText(std::string_view), and declare it in the model's header so the dialog can include that header. The model then calls it, and FromBytes simply forwards to it.

Valid UTF-8 must stay unchanged, and empty text still returns an empty variant before decoding. The dialog test should show a record with SSID "Caf\xE9" and expect the SSID value to be the UTF-8 string "Café".